The zip writer deflates already-compressed files such as JPEGs, videos and modern archives, and it keeps the deflated form even when that comes out larger than the file. Only eight old archive extensions are ever stored. Incompressible files should be stored as they are, and users should be able to name which extensions get stored, so archives don't grow and time isn't wasted.

Today IsStoredExtension takes only a name. It checks a fixed set of archivers' extensions, and OpenEntry uses that check or the store-all level to pick method 0. Everything else gets deflated. WriteEntry only starts over when the entry outgrows its size fields, so deflated output that is no smaller than bytesRead is kept. I want IsStoredExtension to take an optional comma-separated list, matched at the end of the name after a dot in any ASCII case. Multi-part entries like "tar.zst" must work. A null list keeps the old eight, so existing callers don't change. An empty list should store nothing by name. I also need a richer list of self-compressing formats exposed for the types flag.

I'm not adding a separate flag just for the list; the new header argument defaults to nullptr, so existing callers need no edits. When the deflated output isn't smaller and the archive is a file, WriteEntry makes the entry stored and starts over. A stream has already sent its bytes, so it keeps them. A source of unknown size can't be read again, so its whole deflated form stays. Worker threads report ErrNotSmaller, and the placing writer re-adds that file stored. The verbose output needs to show growth as a negative percentage.

Tests should cover case-insensitive matching and the dot boundary, so that "xjpg" doesn't match "jpg". They should also check an empty list, the null default, and a tail at the start or end of the list. Finally, a random-data file should come out stored and be no larger than its source.